Animation full screen keeps its own note of whether the window was maximized and of its normal bounds, while the main window's maximise, restore and title-bar dragging keep theirs elsewhere. The two can disagree, so leaving full screen may return the window to the wrong state or bounds. There should be one record of the window's placement, shared by full screen and the frame.

Right now AnimationFullScreen stores m_wasMaximized and m_normalBounds when it enters full screen. When it leaves, it calls showMaximized, or it calls showNormal and then setGeometry with the saved rect. The main window tracks maximised state separately in config.isMaximized and in its own limgMaxClick and limgNorClick handlers. These are two sources of truth. I am moving maximise, restore and dragging into a drawn WindowFrame, backed by a WindowPlacement object that owns the normal bounds and keeps the maximised flag it is given. Full screen should ask that object to enter and leave rather than keep a private copy.

So the constructor now takes a WindowPlacement&. Entering calls m_placement.enterFullScreen(), and leaving calls leaveFullScreen() before the control goes back to the page. The member fields and the QRect include go away. TfrmMain has to create the placement before wirePlayback builds the full screen, and the test fixture needs a placement over a local maximized flag. A test should check that leaving returns a maximised window to maximised and a normal window to its earlier geometry.